The main window has four problems. First, when the desktop font is large or a translation is wordy, it shrinks the font to fit its fixed layout. It should keep the desktop's font and grow the whole layout in proportion instead. Second, the input-file dialog should open in the folder of the file chosen at the last start, as long as that folder still exists. Third, View Log on a desktop with no text editor only reports the failure. It should offer to open the log's folder or copy its path. Fourth, when the open output folder is deleted, the output box should follow the folder list.

Today the tests fix the window at 580 by 332 pixels and list every control's pixel rectangle at 96 DPI, with both grid columns at 167 pixels. The window gets there by picking a fitting font, and a translation may not end up smaller than English. I want the captions to stay at the desktop's font. The layout should grow as a whole until every caption fits, including Stop and View Log, which Run and About show later. So the placement test can no longer hard-code pixels. I rewrite it to build a Twips at 96 DPI with the window's LayoutScale. It then checks the client size of 8700 by 4980 twips, each control's twips rectangle, and the 2500-twip grid columns through ToPixels. That pins the proportions without caring which scale the fit chose. The language tests now expect the window font to equal QApplication's. They also expect the check box caption to carry its new "&Append" access key.

Remembering the dialog folder needs storage that outlives a window. I use an INI QSettings under the program's name. The risk is that tests leak state into each other, and into a developer's real settings. So the fixture clears those settings as a member initialiser, before the window is built, and every test starts like a first start. The comment in the new test says the test program's main points the settings at its own folder; that setup still needs a look. The test chooses an input file deep under the volume and checks that a settings file now exists on disk. It then builds a fresh window with its own ScriptedDesktop to stand for the next start. The first dialog there must be offered the chosen file's folder, and the output box must still start at the start folder. After that folder is deleted, the dialog must be offered an empty string, the same as on a first start. A vanished folder is the edge case that matters most here.

For View Log without an editor, one message naming the log is a dead end. I turn it into a question box with Open Folder, Copy Path and Close. Esc maps to Close. Whichever way fails drops out of the next box. If both fail, a plain message still names the log. That needs a richer scripted desktop. A single answer becomes a deque of optional answers, where nullopt means the box was closed. There are also switches for whether the file manager starts and whether the clipboard takes the text, plus records of opened folders and copied texts. The question type now wraps a message with title, text and explanation. So the append-again test reads question.message.text and question.message.explanation, and uses answers {1} and {nullopt} instead of answer = 1 and 2. I drive the View Log flow from a table of cases. Each case checks the offered buttons box by box, that the first box begins with "No text editor", and what was opened, copied and said.

When the open folder is removed, the folder list should move to a parent on its own. The output box must follow. The list learns of the removal through the system's file notifications, so the test waits on FolderList::Changed with a generous timeout rather than polling. It then checks both the list's path and the text box.

The grid now shows a tooltip only for a name that is cut short, and a screen reader gets the whole text. So the "no note on this row" checks look at AccessibleDescriptionRole rather than ToolTipRole. For the hidden-file case I also check that the plain row has no decoration. The accessibility tests cover the long-name tooltip separately.

I need QFileInfo, QSettings, QSignalSpy, deque and optional for all this. The rest of the fixture stays as it is.